The pay-cheque dialog opens too wide, or at a width set by the long notes field, and focus lands on the read-only in-date field. The dialog should open at a fixed width that fits the screen, with focus ready on the transaction type.

Right now the constructor of TFrmPayCheque calls resize(560, sizeHint().height()). That is only a starting size. The layout can still grow the dialog to whatever edNotes asks for, so a long notes value pushes the width past the screen. Initial focus is also left to Qt's tab order. That order probably starts at edInDate, which is bound to In_Date and set read-only, so the user lands on a field they cannot edit.

I will give edNotes a modest minimum width of 300 and fix the dialog width at 620 with setFixedWidth. Then adjustSize() lets the height follow the layout. Fixing the width is better than tuning the resize call, because resize gives no upper bound. edInDate gets Qt::NoFocus so tabbing skips it, and cbType receives focus explicitly. Tests should check that the dialog width stays 620 however long the notes are, that focus starts on cbType, and that tabbing never stops on edInDate. The cheques form's card panel is bounded by a minimum and a maximum width in its own file.